Backup, offline backup and restore look at the target path several times: whether it names one of our own descriptors, whether what stands there may be replaced, whether it already exists, whether it is the source or a database open for writing. Then they write a temporary file, rename it into place and read back the size. Each of these steps resolves the whole path again. If another process renames a folder on the way, or replaces one with a link, in the middle of this sequence, the checks and the write can land in different places. Every step should act on the one folder that was checked.

Today every step takes the target as a string. `check_target_in_the_way` calls `refuse_descriptor` (through `where_name_leads(path)`), `refuse_unreplaceable` and `exists`. `check_target` uses `stat_path`, `is_symlink` and `database_writer_on(path)`. After that, `ensure_parent_dir` runs, `replace_with_copy` gets the path, and `report_after_copy` calls `stat_path` again. The kernel walks every folder of the path on each call, so nothing ties one answer to the next. A rename or a swapped link anywhere above the last part can make the refusals judge one place while the copy lands in another.

My plan is to resolve the folder once and do everything else relative to that descriptor. A small `Target` struct will hold the given name, the written path, and a `NameFolder` (the opened folder plus the last part) from `NameFolder::open`. Every later look then goes through the folder descriptor: `fstatat` for identity and for the link test, `open_regular_file_at` for the writer probe, `where_name_leads` on the folder, and `replace_with_copy` with the folder so the temporary file and the rename happen there. I considered keeping the string API and re-checking just before the rename. That only narrows the window and still resolves the path twice, so I am not doing it.

A missing folder needs its own path. `open_target` accepts ENOENT and leaves the folder unopened, and any other failure becomes `cannot_create`. While the folder is unopened, both checks return early because there is nothing there yet. A new `open_missing_folder` takes the place of the bare `ensure_parent_dir` call. It creates the parents, opens the folder, and runs both checks again against the folder just opened. Something may have appeared there since the first look, and it should meet the same refusals.

The extension check needs care. The name as given and the name with the extension share a folder, probably because `with_database_extension` only appends to the last part. So I look at the given name with `beside(split_name(given).second)` instead of walking its path separately. Offline backup passes the same name twice, so only one look happens there.

In `check_target` I keep the current meaning. The identity comparison follows a link, so a link to the source is still refused. The writer test is skipped when the name itself is a link, which I now decide with `AT_SYMLINK_NOFOLLOW`. `report_after_copy` takes the `Target` and stats through the folder. Restore now calls it too, then returns `target.path`. `carry_epochs_reached` still takes the path string and needs a look later.

Other code has to move with this. `replace_with_copy` and `ReplacingFile::create` need overloads that take the folder, with the temporary file and the stale-temp sweep done by `openat`/`unlinkat`. The regular-file module needs `open_regular_file_at`, which refuses a link or a FIFO at the name. `where_name_leads` needs a folder-based form, and the replaceable-target module needs `replaceable` and `unreplaceable` that judge a `NameDestination`. Tests should cover these cases:
- a copy into a parent that does not exist yet;
- a target inside a folder that is renamed after it was opened, where the copy must still land in the renamed folder;
- refusal of `/dev/stdout` and of a given name that names a descriptor before the extension is added;
- an existing target refused without overwrite;
- a target that is the source, directly or through a link;
- a replaced database that is open for writing;
- the reported size matching the copy.